When the uninstaller for an all-users install is started from the installed folder without administrator rights, it first copies itself into the user's own temporary folder and only then restarts as administrator. The copy with rights therefore runs from a folder that any process of that user can write to. The copy that runs with rights should live in a new folder that only SYSTEM and the administrators can write to, inside the system's temporary folder. Help output, per-user installs, and the forwarding of the original arguments must keep working.

At present `RelocateToTemp` checks whether the running executable sits in `AppInfo.InstallPath`. If it does, it makes a folder named "Sweepkit-" plus ten random characters under `%TEMP%`, copies itself there as `kTempCopyName`, and starts the copy with "-auto-delete" in front of the original arguments. The check for rights comes later, in `ProcessParameters`. There, if `CheckElevation()` is true, the copy restarts through `RestartAsAdministrator(L"-alluser")`, which adds "-force". So the process with administrator rights is the one in the user's temporary folder, and that folder's permissions are inherited from a location the user owns.

The cause is the order of the steps. I want rights to be gained first, from the installed folder, and the hand-over to happen afterwards. Then the process with rights makes its own folder and can choose its permissions. So `ElevateFirst` runs before `RelocateToTemp`, and the restart disappears from `ProcessParameters`. I could patch the permissions of the `%TEMP%` folder after the copy is made, but the copy has already been written under the user's control by then, and the folder is still inside the user's profile. I prefer to create the folder with rights under the Windows folder's temporary folder. It gets a protected descriptor, `D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)`, which inherits nothing from its parent. A process without rights, which only happens on a per-user install, keeps using `%TEMP%` with default permissions.

Both steps need to agree on what to do, so I move the decision into a small pure function, `startup::NextStartStep`. It takes the result of `CheckElevation()`, whether "help" was asked for, and whether the program runs from the installed folder. Each step calls it and acts only when the answer is its own step. Putting the argument building (`HandOverParameters`, `ElevatedParameters`) and the choice of parent folder (`TempCopyParent`) in the same pure unit lets them be tested without starting processes. The help case probably should neither elevate nor relocate, and the tests need to confirm that. `NewTempFolder` becomes public and takes the parent folder and an admin-only flag, so its tests can check the descriptor. `AdminOnlyFolderSecurity` returns the converted descriptor in a `UniqueLocalMemory`, which means the header now needs `WinHandles.h`, and the source file needs `sddl.h`.

There are several edge cases. The random name is drawn fresh on every attempt, because a folder that already exists may have been made by someone else. `CreateDirectoryW` failing with `ERROR_ALREADY_EXISTS` leads to a retry, any other error is raised, and after 100 attempts the function throws. `WindowsFolder` returns an empty string when `GetWindowsDirectoryW` fails or its result does not fit in `MAX_PATH`. I still need to check how `TempCopyParent` handles an empty Windows folder, so that it never ends up making a folder relative to the working directory. `RestartAsAdministrator` no longer takes a prefix. Its header comment should state that it passes "-alluser -force" along with the arguments received, and `ElevatedParameters` has to produce exactly that.

Callers need a look as well. Wherever the startup sequence is wired, probably the program's main routine, `ElevateFirst` has to be called after `LoadConfiguration` and before `RelocateToTemp`. The old call in `ProcessParameters` goes away, with a short note explaining where the restart now happens.

For tests, the integration tests run under Wine, where every process has rights. They therefore have to look for the copy under the Windows folder's Temp, not the fake install's temporary folder. Because that folder is shared, they should record the entries that existed before the run and ignore them. Process matching should compare the path prefix case-insensitively. Unit tests should pin down `NextStartStep` for each combination of inputs, the exact argument strings from both parameter builders including quoting, the parent chosen with and without rights, and that a folder made admin-only carries a protected ACL with just SYSTEM and administrators.